The overlaps (duplicates) tab of the main window, tsDoublons, does nothing useful today: it has no controller tied to the open session, so entering it never reads the overlaps. It should show the session's overlaps the same way the batch selection and options pages work.

The main form already wires its batch pages in installerPagesLot, which takes the Session and the OperatorInterface and builds controllers and page widgets on top of existing tabs. The tsDoublons tab gets no such step, so it stays an empty shell. I add a parallel method, installerPageDoublons, that creates a ControleurDoublons parented to the form and a PageDoublons placed inside m_tsDoublons. PageDoublons is written with a global-scope qualifier, probably because the bare name clashes with something in the form's scope, such as a page enum value; I keep that qualifier in the header too.

I keep it as a separate method instead of folding it into installerPagesLot. That keeps the overlap feature apart from the batch code. ExecuterFenetre calls it right after the batch pages, with the same session and operator. A second call returns early when the controller already exists, so nothing is built twice. The header needs forward declarations, two null-initialised members and accessors, so tests can reach the controller and the page. A test should check that after installation both accessors are non-null and the page sits under tsDoublons. It should also check that a repeated call keeps the same instances.